The many-instances benchmark mode reports per-cycle timings only. Each cycle runs every instance in a group, and the report gives the median, p99 and maximum across cycles. That hides how the cost is spread over individual blocks. MurkCoil works in windows of 256 frames, so at 16-frame blocks most blocks are cheap and a few carry the window work. I need a per-instance-block breakdown for each block size and plugin group: the median block time, the average of the ordinary blocks, and the average of the expensive ones. Only then can I tell steady per-block overhead apart from windowed work in a real session.

At the moment manyInstances runs a second pass in which the clock is read around each whole cycle. A cycle is every session in a group calling runBlock once. From that pass it collects per-round p50, p99 and worst values into p50, p99 and worst, indexed by group and block size. It then prints one "cyc" line per block size and group, each line being a median over rounds. A cycle covers all instances together, so the cost of a single block is blurred. With MurkCoil, two of every sixteen 16-frame blocks do the window work, and cycle percentiles can't separate that from what every block does.

I'll add a third pass that reads the clock between individual runBlock calls. It follows the same interleaving as the cycle pass: the group index rotates by repeat and block-size index, the count is at least 100 blocks, and otherwise it is seconds times rate divided by the block size. Each call's time is now minus the previous reading, minus clockCost. Carrying `before` forward means I read the clock once per instance and not twice. All count × g.count samples go into one preallocated vector, which is sorted. From it I take the median, the mean of the cheapest seven eighths (the ones below cut = size − size/8), and the mean of the dearest eighth. An eighth is the natural split, since two window blocks out of sixteen is exactly that fraction. A higher percentile would land inside or outside the window blocks depending on how exactly they fall.

On edge cases: the divisor for the dear mean is clamped to at least 1, in case size/8 is ever zero. In practice that can't happen with count ≥ 100. The cheap divisor cut is never zero. Subtracting clockCost can make a few samples slightly negative. That's fine for means and medians. I build the new accumulators by copying p50 and clearing the inner vectors, so they have the same group × block shape without another nest of resize code.

On output, the cyc line stays as it is apart from reusing a shared label variable. Right after it, a "blk" line prints block, count, p50, cheap and dear in microseconds to three decimals. Per-block values are small, so they need the extra precision. The header comment has to describe the new line, and any script that parses this output should be checked so the new prefix doesn't trip it.

To check the result, run it against MurkCoil at block 16. Dear should sit well above cheap, and cheap should sit near p50. A plugin with no windowed work should give three values that are nearly equal.